The settings have no place for overtime rates beyond the month's 60th hour, normal and late-night, so those hours are priced like any other overtime. There is also no minimum rest between one day's clock-out and the next day's clock-in. New users should get sensible rates. Existing users' pay must not change until they set the rates themselves.

The settings record today holds Kin01 … Kin12, the time pairs, the use memos and the preset times, and nothing for the higher-band rates. I need two rate fields for Kin60Zan and Kin60SZan and one rest-interval field for IntervalTime. I'm keeping the rates as text rather than int like kin, because empty must mean "no special rate, price as before". A 0 default would silently give older users a zero rate. Whatever reads them probably has to turn empty or non-numeric text into "none" and a real number into a rate. The interval is also a time text, defaulting to 11:00, with 0:00 meaning no check.

For a new user, the first-run values should fill the rates from Kin04, read as 125 % of an hourly base: 150 % for normal overtime and 175 % for late-night, so 1,500 gives 1,800 and 2,100. An older key without them must stay empty and must not get the keys written. I'll update the FirstRunValue comment to say this. Tests should cover a fresh user versus an older key, the empty and junk rate cases, and clamping the interval to a day.